The album maker's command line loses file names that are not UTF-8. A picture folder, output folder, profile path or --select/--comment/--turn name with legacy bytes in it, for example "caf\xe9.jpg" from an old disk, gets mangled on its way through argument parsing. The tool then points at a path that does not exist. Any argument should reach the album settings with exactly the bytes it was given.

Separately, the exit status has a gap. When a chosen material such as a wallpaper or BGM file cannot be copied, the run still exits 0. It should count as a failure and exit 1.

Today every argument goes into the QStringList through QString::fromUtf8. Every value comes back out through a small helper, Utf8, that calls toStdString. For valid UTF-8 that round trip is exact. For a byte like 0xE9 standing alone, fromUtf8 substitutes a replacement character, so the original byte is gone by the time the value lands in picture_path, out_dir, the profile path or a selected name. The file system then gets a name that was never on disk. QCommandLineParser is convenient for options, so I want to keep it and make only the conversion at its edges lossless.

I'll use the conversion functions being added to the text-encoding module, BytesToUtf16 and Utf16ToBytes. They apply the usual surrogate-escape idea. A byte that is not part of well-formed UTF-8 becomes the lone surrogate U+DC00 plus the byte, and the reverse turns U+DC80–U+DCFF back into that single byte. Well-formed text takes its ordinary UTF-16 form, including surrogate pairs for characters above the BMP. The parser only matches option names and splits on "=", so the escaped code units pass through untouched. I'll call the return helper Bytes instead of Utf8 because what it yields is no longer guaranteed to be UTF-8. It is the bytes the user gave.

Some edge cases matter. Only bytes 0x80–0xFF can be invalid; ASCII always maps directly. So the escapes always fall in U+DC80–U+DCFF, and the reverse needs to handle only that range as raw bytes. Any other lone surrogate, which the parser could not have produced from our input, becomes U+FFFD. SplitAssignment splits on the first or last "=". That is ASCII and can never be an escaped byte, so a name containing legacy bytes still splits correctly and each half converts back with Bytes. The error text from parser.errorText() also goes through Bytes. That is harmless, since its own wording is well-formed text and gives UTF-8, and any argument it quotes comes back as the bytes it was given. Option values that are parsed as numbers or plain words don't need the change.

The resizer's command line has the same Utf8 helper and the same fromUtf8 loop. It gets the identical treatment for its source folder, output folder, --select and --turn names. The two front ends should stay consistent.

The exit status is a separate gap. RunCli returns 1 when folders weren't made, pictures failed or pages failed, but it ignores materials_failed on the report. A build that could not copy a chosen wallpaper or sound file produces a page linking something missing, which is exactly the "album lacks something" case the comment describes. So I'll add materials_failed > 0 to that condition and extend the comment to mention a chosen material not copied.

Tests should pin down two things. First, a round trip through BytesToUtf16 and Utf16ToBytes returns every input unchanged, including truncated sequences and Shift-JIS bytes; the existing Utf8Validation cases are a ready list for this. Second, "caf\xE9" should map to u"caf\xDCE9", and a valid string with a character above the BMP should map to the normal pair. On the album side, a test with a material that is gone from its folder should see materials_failed counted and the copy-failure message shown. Whether the CLI exit code itself is covered by an end-to-end test probably still needs a look.